Converting to 16-bit today sends every sample through libsndfile's doubles, even when the input holds plain integer, u-law, A-law or float values whose stored bytes could be turned into 16-bit samples directly. That is wasted work on large files. The wanted outcome is a direct path for plain values, selectable alongside the existing one, that produces exactly the same samples and the same count of clipped values as the doubles path. This has to hold for every format and byte order, including NaN, infinities and huge floats, so the faster path never changes what a conversion writes.

As things stand, the reader hands out frames only through `Read(double*)`, which goes through libsndfile. A 16-bit conversion then scales those doubles down, clips them and counts the clips. `CSixteenBitReader::Read` fills a fixed block of `1024 / channels` frames. For plain layouts the container readers already know the data offset, the sample width and the byte order, so every value can be decoded straight from the stored bytes. The doubles are only a detour. That detour is still the reference behaviour, though, and the output must not move.

I plan to give `AudioReader` a `ReadSixteen` method that takes a `throughDoubles` flag. When the flag is set, or the layout is not plain, it runs the existing `Read` in blocks of at most 1024 values. Each block goes through a shared `DoublesToSixteen` using the layout's scale and whether it is float. A short block ends the data. Otherwise the method reads whole frames from `m_source` at `dataOffset + position * frameBytes` into a reusable uninitialised buffer. It caps the count at the frames the description still promises (`m_samples - m_position`) and passes the bytes to `DecodePlain`. When fewer whole frames arrive than asked for, it reports `ShortRead`. A count that is not a multiple of the channel count is refused with `ReadNonWholeFrames`. For plain values, libsndfile then starts only when doubles are actually read, so I also need to track where libsndfile stands (`m_decoderAt`), because the byte path moves `m_position` without telling libsndfile. I will check Seek and the doubles path for that. I am keeping both roads, not dropping the doubles one, because it serves non-plain layouts and is the thing the byte path has to match. An `orvex::ReadSixteen` entry point with the flag lets tests run both. `CSixteenBitReader::Read` now takes a frame count and calls `AudioReadSixteen`.

The risky cases are exact agreement on rounding and clipping. These cover the 8-bit offset in WAV against signed 8-bit in AIFF, the u-law and A-law tables, 24-bit sign extension, 32-bit values near full scale, and floats that are NaN, infinite or far out of range. Byte order matters too.

The test should write files covering every 8- and 16-bit value and every u-law and A-law byte. It should add a few hundred thousand random 24-bit, 32-bit and float patterns, in WAV (little-endian) and AIFF (big-endian), including the `fl32` kind and several channel counts. It reads each file both ways and asserts the samples are identical and the clip counts are equal. It also checks that a meaningful number of samples was read, so that two empty results cannot pass.